The standalone module window is built entirely in code today, not from its interface file like the other windows. It should take its layout from that file, and the database viewer should still fill the window's content area and follow its size, so a module opened in its own window looks and resizes as before.

Right now HViOSDatabaseWindowController names itself, calls resize(1000, 640) by hand, and in awakeFromNib makes the HViOSDatabaseViewController the central widget directly. I want the window's frame, object name and content area to come from the HViOSDatabaseWindow form through setupUi instead. The form's content view then becomes the central widget, so the viewer has to sit inside it. Just parenting the viewer to that content view would leave it at its default size in the corner. So I give the content view a QVBoxLayout with zero margins and add the viewer to it, which makes it fill the area and track resizes. The generated Ui class is only forward-declared in the header and held by a unique_ptr, so the destructor has to be declared there and defaulted in the source, where the type is complete.

In the test, after the window opens, I activate the central widget's layout and check that the viewer's geometry equals the central widget's rect. That catches a viewer that is parented but not laid out. The existing checks on the title and the markers stay as they are.